The per-block processing only takes its fast fixed-delay path when the delay glide rests. It still recomputes the feedback, high-damp and mix gains at every sample even when they stay put. The inner loop is register-starved and slower than it needs to be in the common steady case. Steady blocks should run leaner with identical output.

Today processWith picks a processFrames specialization on glideAtRest: the delay target equals delayStart and the smoother holds it exactly. The gains for feedback, hi-damp and mix still ramp per sample inside the loop, even when the settings match their previous values. I want the compile-time flag to mean that the whole block is at rest. That holds when the glide is at rest and each of feedbackGain, hiDampGain and mix equals its previous value, with the previous value finite. The finiteness check matters: a NaN start never compares equal, and an infinite start might falsely look settled. In the header I rename the template parameter to atRest and update the comment to match.

I also make the first-order shelf and high-pass filters use a smaller state that drops z2. Their feedback2 and b2 are zero, so this frees registers, and store writes z2 back as zero. A test should check that output is bit-identical across at-rest and ramping blocks. It should also cover a non-finite previous gain.